When the catch database file cannot be attached (missing, read-only, held by another copy, or not a database), the catch entry form stops partway while resetting. The record number query throws, so the remaining defaults (date, boat field layout, rig-sketch button, focus) are never set. The form should still come up fully prepared, leave the number empty, and report the error once.

Right now ResetRecordForm fills Edit_No from tolvane::db::nextKey on the max CODENO in FISH_DATA. It does this before it lays out the boat field, sets today's date into Edit_Day, enables BtnRigsketch, and focuses Edit_No. If the catch file cannot be read, nextKey throws and none of that later work runs. The form is left half-reset. The main window is also changing to stop its start sequence with a named-file notice when the catch file can't be attached. That means each later use of the file, including this form, will meet the raw engine error. This form needs to survive that error.

I don't want to swallow the exception, because the user still has to see the engine's error. So I catch std::exception around the key read, keep it as an exception_ptr, let the rest of the defaults run, and rethrow at the very end. The number stays empty, and that is fine because the save reads the key again. A test should confirm that opening the form with an unattachable file still sets today's date and leaves Edit_No empty, and that the error is reported exactly once.